The Win32 and Qt grading windows each carry their own copy of the same behaviour. That copy covers the Form_Load order, the submit press with its share step on a worker thread, the busy state, the exit question and the wait on close. Because both copies must be kept in step, any fix to the submit or exit flow has to be made twice and can drift between the two front ends. The wanted outcome is one shared, toolkit-independent description of what the grading window does. Each front end should only show what that description asks for, and the user-visible behaviour must stay unchanged.

Today the Win32 Form1 holds a std::thread share_step_, a busy_ flag, an ExitQuestion, and the outcome, note and exception_ptr that the share step leaves behind. Form_Load prepares the task text, places the window topmost, loads the file into the viewer and prepares the candidate folder. The destructor joins the thread. The Qt Form1 keeps its own thread, busy_ flag and exit question, and runs the same load order itself. Both Command1_Click bodies call GradeAndRecord with an almost identical report-viewer fallback. The duplicated logic is the real need.

I am moving the decisions into a GradingWindow from workspace/grading_window.h. It is built from the platform, paths and state, plus a set of GradingWindowHooks through which it asks the window to place itself, show the task text, show busy, show the report, wake the window's thread, show a message, log a note, ask yes/no and report what was not removed. Form_Load becomes grading_.Open(). The Win32 side keeps only PlaceWindow, which now builds its own Twips. The wake hook posts kShareStepEnded to wake_target_. That copy of hwnd_ is set once in Create, because the hook runs on the share step's thread and hwnd_ may change under it. Qt's wake hook queues FinishSubmit under RunGuarded, and its eventFilter asks grading_.Busy().

Member order now matters. grading_ must be declared last so that it is destroyed first and waits for any share step while the controls its hooks touch still exist. This replaces the explicit join in ~Form1. Tests should pin down the creation order through the hooks, that a second press while busy does nothing, that the wake arrives off the window's thread, and that destruction during a share step waits for it.